The material tool has commands (list, show, table, convert), but the shared tool command line only understands flat options, so that tool builds its own parser. As a result its help is a hand-written footer, its shells get no completion for command options, and a mistyped or missing command gets the parser's raw error. I want the shared command line to support commands too, so tools with commands behave like the others. Help should list each command with its typed form and options, and "TOOL COMMAND --help" should show that command alone. A missing command should name the choices, and an unknown command or option should suggest the nearest one.

Today the shared command line class knows only the tool's own options. Describe walks the options of the top-level parser into one flat list of rows, attaches any completion by the option's long name, and moves the general group to the end. MisplacedArgument checks every word that looks like an option against that one list and suggests the nearest long name. Nothing knows about subcommands. So the material tool keeps its own CLI::App with a footer that spells out each command's form by hand. That text drifts from the real declarations, and that tool gets none of the shared checks.

I'll let a tool declare a command through the class. The call creates a CLI11 subcommand, puts that subcommand's --help in the general group, and requires one subcommand on the parent. The row building moves out of Describe into a helper that takes any parser plus a command name. Describe then calls it once for the tool and once for each subcommand, and fills the description's list of commands. Completions stay in the same map. A command's option is keyed as "command --name", so that two commands can give different completions for options with the same name. I use a second Complete overload for that rather than a new map. Each command's typed form is built from its declarations: positionals by type name, then required options by their short name if they have one and otherwise by their long name, then " [OPTIONS]" if any other option exists apart from help. I trim the leading space, and an empty form stays empty. Building it this way, instead of taking text from the tool, keeps it in step with what the parser really accepts.

For help, CLI11 throws CallForHelp whether --help comes before or after the command. If a subcommand was parsed, I find its description, prefix its name with the tool's name, and print that alone. A summary reads as a phrase in the command list but stands alone here. So I capitalise its first letter and add a final period when it lacks one, and I guard against an empty summary. With no command given, the whole tool's help prints as before.

For errors, when the parser raises a RequiredError, subcommands are required, and none was given, the real problem is the missing command. So I say "a command is needed:" followed by the names joined as "a, b or c". The empty-value message still takes precedence. In MisplacedArgument, the scope is the tool until a non-option word names a command, and after that it is that command. A bare word at tool scope in a tool with commands must be a command name. If it is not, I report the unknown command with the nearest name, or list them all when none is near. Once inside a command, bare words are positionals and pass through. The existing "--" stop and the skip over an option's value still apply, so a value is never taken for a command. The list of long names for suggestions now comes from the current scope, and so does the lookup of the next word.

Tools without commands should behave exactly as before. Their command list is empty, bare words are skipped, completions are looked up under the plain long name, and required-subcommand is never set.

Other things must change with this. The header needs the new declarations and comments. The description has to carry the commands, and FormatHelp must print them and each command's options, which the new FormatHelp test covers. The material tool must move onto this class. Tests should pin down several cases. "TOOL COMMAND --help" shows only that command with the capitalised summary. A call with no command gives the needed-command message. A near-miss command gets the "did you mean" answer, and a far one the full list. An option that belongs to another command is refused inside the current one. Completions also need checking per command.